Editing a stored income or expense record throws away its history. When the total is changed in the edit dialog, the received or paid amount is overwritten with the new total, so the record looks fully settled. Settled money should stay as stored, with the open amount following as total minus settled, even when that is negative. Also, every save appends the summary and counterparty to the pick lists again, so a record saved twice leaves duplicate entries. A text saved again should appear only once, at the top.

Right now, typing a new total into an edit dialog (edit_shouru or edit_zhichu) resets the amounts to "fully settled". The settled field takes the new total and the open field drops to zero. The existing test pins this down explicitly: after "1=80" it expects 80, 80.00, 0.00. That rule makes sense for a fresh entry. For a stored record it is wrong, because the settled figure is real money already received or paid, and a changed total should not erase it. Saving also adds the summary and counterparty texts to the pick lists every time. The test editSaveAppendsToThePickListsEveryTime expects "水费" twice, and Query_qx_a1 has two rows.

What I want on edit: settled stays as the record has it, and the open amount is recomputed as total minus settled, formatted to two decimals. So 100/60 with a new total of 120 shows 120, 60, 60.00. The fill data test covers three starting points. First, 100/60/40 becomes 80/60/20.00. Second, "0.00" settled on an expense keeps its text exactly and gives 80.00. Third, 10/3/99, where the stored open amount was never the difference, becomes 80/3/77.00. That third case matters most: the open amount is derived from total and settled, not adjusted from the old open value, and the settled text is left as typed.

The awkward edge is a total below what was settled. I could clamp the open amount at zero, or block the keystroke in the dialog. Either would hide the problem from the user or fight their typing. Instead the dialog shows the honest figure, so 50 against 60 reads -10.00. The store already refuses such an update with a message saying the total cannot be less than what was received or paid, and it leaves the record and the pick lists untouched. The dialog only has to display the figure; it does not need its own rule.

Changing the coupling affects one validation row. "minus point as outstanding" typed only the total before "-." into the open field. That relied on the total also setting settled to 5. With settled now preserved, I type "2=5" explicitly so the row still reaches the invalid-amount check for "-." and tests only that. The "new" dialogs' rows stay as they are, since this change is about editing a stored record.

For the pick lists, saving a text that is already present should move it to the top instead of appending it again. The full-flow test should then show one "货款" and one "李四公司", with Query_qx_a1 at one row and "李四公司" still first in Query_qx_a2. I rename the edit test to editSaveFilesEachTextOnce and expect single entries after two saves. The totals should still be right: Query_count_zhichu is 30 and the record row is 30/30/0. Older duplicates already in the table stay there, so the list views probably need to show each text once; that sits with the list and completion code.

The tests should pin down four things. A new total keeps settled and recomputes the open amount, including a negative result. The stored open amount is ignored when recomputing. Settled text is preserved verbatim. Repeated saves file each text once, without breaking the running totals.